Registry module services quietly make their own registry-enabled switch when a caller doesn't pass one, and the module factory accepts an empty services set. A process can then end up with a module whose switch the data gateway never sees. The shared switch should have to be supplied explicitly.

Today RegistryServices default-constructs `enabled` with a fresh `std::make_shared<RegistryEnabled>(false)`, and `new_registry_module` defaults its argument to `{}`. So any caller that forgets to wire the composition root's switch still compiles, but gets a private switch the data gateway never reads. I'll change the field to `Required<RegistryEnabled>` from lib/required.hpp and drop the `= {}` default, matching what model transfer and appcontainer do for their shared state. I'm not keeping the default as a fallback, because a default is exactly how the wiring gets lost.

Callers now have to supply the pointer. The registry module and registry front tests will build services with `.enabled = std::make_shared<RegistryEnabled>(false)`. I still need to check whether `Required` takes a plain shared_ptr in designated initializers, and whether a null pointer is rejected. `docker` stays optional, since none means the client is made from the environment at each use. A test should show that a front given the same services reads the switch the module holds.